The large-block allocator does not build everywhere it should. It relies on a C aligned allocation call that some standard libraries (Windows', for instance) do not provide. It also uses the huge-page hint on any Linux build, even where the system headers lack it. Large allocations should still come back huge-page aligned, and failures should still throw bad_alloc.

Today `allocateLarge` sends anything below `hugePage` to plain `::operator new`. Larger requests are rounded up to a multiple of `hugePage`, allocated with `std::aligned_alloc`, null-checked to throw `std::bad_alloc`, and on Linux given a `madvise(MADV_HUGEPAGE)` hint. `freeLarge` picks `std::free` or `::operator delete` using the same size threshold. The portability trouble is `std::aligned_alloc`. The C++17 aligned form of `::operator new` with `std::align_val_t(hugePage)` gives the same alignment on every conforming library. It throws `bad_alloc` on its own, so the manual null check and `<cstdlib>` can go. Matching and rounding stay as they are.

The catch is pairing. Memory from aligned new must be released with aligned `::operator delete` using the same `align_val_t`, not `std::free`. `freeLarge` has to change together with the allocation. It stays correct only if callers pass the same `bytes` they allocated with. I also guard `madvise` on `MADV_HUGEPAGE` being defined, because older headers may lack it. Tests should check that an allocation at or above `hugePage` is aligned to `hugePage`, that it frees cleanly, and that the small path is unchanged.